Opening the plug-in, or rescanning the presets, with a data folder that holds many user presets is slow. Every preset file is fully parsed into a complete stored state, and this happens on the GUI thread. I want the user preset list to fill quickly without stalling the interface. A preset's full settings should only be read when that preset is actually applied.

At the moment RescanUserPresets clears the user list and walks the folder's sorted entries. For each preset file it calls LoadPresetXML2ParamArray and StorePresetValues, so every entry ends up holding its complete state up front. The cost grows with the number of files and all of it lands on the GUI thread. The menu only needs names, so I'm splitting the work in two. ListUserPresetFiles gets just the name and path from the start of each file. It touches no plug-in state and can be cancelled, so a thread run by UserPresetFolder can do it. CompleteUserPreset then loads the full state for one entry when it is applied. I considered keeping the entries as plain PresetEntry with the paths in a parallel vector, but that invites the two drifting apart.

In PresetStore, each user entry becomes a UserEntry that holds a PresetEntry together with its path. RefreshUser first takes any finished read, then asks the folder to refresh. CollectUser never blocks and returns false when no read has finished. MutableUser and UserPath return null or empty for out-of-range indices. Callers probably need to poll ReadingUser and CollectUser, and the old RescanUserPresets call sites still need a look. Tests should pin down several things. CollectUser should return false and leave the list alone when no read has finished. The names and paths it takes should come out in sorted order. Out-of-range indices should give null or empty. CompleteUserPreset should return false and leave the entry unchanged when its file has disappeared or is broken.